The Edge Effect options page lets the user pick sides, torn-edge depth, border size and drop shadow. It has no way to choose the background colour or the border colour, even though the configuration stores both. Users cannot change these colours from the dialog, and the preview never shows their effect. The page should offer a background colour picker and a border colour picker. Each should show the saved colour when the page loads, store the user's choice, and refresh the preview right away.

Right now TEdgeEffectPage builds side toggle buttons, two track bars with captions and value labels, a shadow check box and a preview. Load() pushes the configured sides, torn-edge depth and border size into those controls. The configuration fields EdgeEfffectBackground and EdgeEfffectBorderColor are never read or written by this page. So nothing in the dialog can change them, and the preview cannot show a change to them. The same gap exists on the annotation page, so I'm adding a shared helper rather than wiring TColorBtn by hand twice.

The helper goes in the option page kit next to AddToolBtn. It is AddColorBtn(parent, x, y, style, hint, callback). It creates the TColorBtn, sets the geometry, face style and hint, and turns OnColorSelected into a callback that receives a TColor. On this page I place the background button beside the side buttons with the fill style (0). The border button goes to the right of the border-size label with the pen style (1). Each lambda writes straight into FConfig and calls UpdateEdgeEffectPreview(). That matches how the existing controls here apparently update the record live. The annotation page uses a small colorInto factory because it has three fields. With two, inline lambdas read fine. The header needs a TColorBtn forward declaration and the two member pointers, and the source includes controls/ColorBtn.h.

In Load() I call SetSelectedColor for both buttons. One thing to check is whether SetSelectedColor fires OnColorSelected. The annotation page snapshots FConfig before loading because its handlers write back as controls load. If SetSelectedColor triggers the callback, loading the background first would be harmless, since it writes the value it just read. Still, I'll confirm it doesn't cascade oddly. A test should check three things. Loading shows the stored colours on both buttons. Picking a colour updates exactly the matching field. The other field is left untouched.